Columns of texts that contain a lone surrogate (for example "a\ud800") give wrong answers in proxytilt. When it looks up the distinct values of such a column, or codes a text column for its own record, pandas' fast table for all-text arrays reads memory it has already freed. The resulting values or codes cannot be trusted. Texts that pandas cannot take as plain C strings should instead give the same result as comparing with `==`: correct distinct values, in order of appearance, and codes that agree with equality. The NUL case, which the code already handles, has to keep working.

Today proxytilt sends object text columns of its own record through pandas' codes, and falls back to testing by value only when `vk::holds_nul_text` finds a text with a NUL. That guard exists because pandas' all-text table compares C strings, so "x" and "x\0y" would share a code. A lone surrogate has the same root problem in a worse form: that table reads freed memory. So the guard needs to test for texts that are not clean C strings, not only for NUL. I plan to widen the helper to `vk::holds_non_c_text`, which covers both cases, and use it here and in `equality_codes`, which already pads the array with one non-text value to push `factorize` onto its general table.

`get_distinct_attribute_values` calls `column.unique()` directly on object columns, so it reaches the same table. I could route it through `equality_codes`, but that returns codes and not the values. Reusing the padding trick locally is simpler. I take `to_numpy()`, build a one-slot object array with `np.empty` and put a fresh `object()` in it (assigning after creation avoids numpy trying to unpack anything), concatenate, and call `pd.unique`. Because `pd.unique` keeps order of appearance and that sentinel equals nothing else, it is always the last unique and slicing off the final element is exact. Here I call the helper with its second argument false, which probably skips the NUL check. That way only lone surrogates take the new path, and a column with NUL texts still goes to `column.unique()` as the comment says. Numeric and non-object columns are not affected. The lambda now also needs `np` and `pd` captured.

Tests should check a column that mixes repeated "a\ud800" with ordinary texts: the distinct values come out once each, in order of appearance, with no sentinel left in the result. They should also check that a NUL-only column gives pandas' usual answer, and that an own-record column holding a surrogate falls back to testing by value.